The two retry settings for file access are stored under the INI keys AccessFile_MaxAttempts and AccessFile_WaitingTimeMsec, but the settings members that hold them are spelled AccessFileMaxAttempts and AccessFileWaitingTimeMsec. That makes it harder to find the member for a key and the other way round. The members should carry exactly the same names as their keys, with no change in how the values are read, saved or used.

Today CSettings::ReadServerSettings fills AccessFileMaxAttempts and AccessFileWaitingTimeMsec through ReadWithFallback. It tries the AccessFile_ key first and falls back to the older PDFRename_ key, with a default of 10. Save then writes both values back under the AccessFile_ names. The only problem is the mismatch between member names and key names. It shows up when someone searches for a key in the INI and finds only the key strings in the code, not the members that hold them. I'll rename the two atomic members to AccessFile_MaxAttempts and AccessFile_WaitingTimeMsec and leave the key strings, the fallback keys and the defaults as they are. Keeping the old member names and changing the keys instead would break existing settings files, so it isn't an option.

Because this is a rename of public members, every reader has to follow. That covers the class declaration and the LPD session's Discard. It also covers the job store's delete, list write and list load, the printer config load and save, and the payload preparation that removes the compressed file. I'll build the whole project so the compiler catches any use I miss. The tests that set or check these members need the new names too. The existing settings tests should still pass without other edits: defaults of 10, the fallback to the PDFRename_ keys when the new key is missing or -1, and the saved file keeping the AccessFile_ key names in order. Passing those is what shows the behaviour has not changed.